Frame capture is slower than it needs to be. For every frame, the render loop waits for the frame to be written before it draws the next one. That write is either a PNG encode to the output directory or a write down the pipe to ffmpeg, so the GPU sits idle while the disk or encoder works. I want encoding and drawing to overlap so long captures finish sooner. Three things must not change: memory use must stay bounded, frames must come out in order, and a failed write must still stop the capture with the same "cannot write frame N" message and a non-zero exit code.

Right now `run_capture` does everything on one thread. For each k it draws, reads back into `rgb` and appends a line to the times file if there is one. Then it either calls `pipe.write(rgb)` or builds a "/%06lld.png" name and calls `write_png_rgb`. On failure it prints the error, sets `code = 1` and breaks. Otherwise it increments `written`, swaps and reports progress. The loop's speed is therefore the sum of drawing time and encoding time, when it could be roughly the larger of the two.

I'll move the writing onto a dedicated thread behind a small class, `frame_writer`. The render thread pushes `(k, rgb)` into a deque and the writer thread pops and writes. I'm choosing a single writer thread over a pool of PNG encoders because the video path is one ordered byte stream to ffmpeg. A single consumer keeps frames in order for both outputs and avoids any reordering logic. The queue is capped at `queue_limit` = 3 and `push` waits on a condition variable while it is full. An unbounded queue would let a slow disk or encoder fill memory with full-size RGB frames. With the cap, a slow consumer simply holds the drawing back.

Failure handling needs care. When a write fails, the thread records the frame in `failed_`, clears the queue, wakes anyone waiting for space and exits. `push` then returns false, either straight away or after its wait ends. The render loop notices the failure only on a later push, so it may have drawn another frame or two by then. That is why the message has to print `writer.failed_frame()` rather than the loop's k. I'll put the message in one lambda and call it at most once. It runs either when a push fails or after `finish()` if `code` is still 0 and a frame failed. The second case covers a failure among the last queued frames, which no push ever sees. `finish()` sets `closing_`, wakes the thread and joins only if joinable, so the later call from the destructor is harmless. After a stop request, `finish()` still drains what is queued, so frames already drawn reach the output.

Ordering matters in a few places. `writer.finish()` has to run before `pipe.close()`, because the writer thread is the only user of the pipe until then. The count of `written` frames now comes from `writer.written()` after finishing, so whatever uses it later in the function probably sees the same number as before. The `std::thread` member is declared last so it starts only after the mutex, condition variables and queue are built. The writer keeps `request` by reference, which is fine because it lives only inside `run_capture`. Since `rgb` is moved into the queue, I'll reassign it to a fresh vector instead of relying on a moved-from state. I still need to confirm that the readback resizes its buffer each frame.

The times file is still written on the render thread before the frame is handed on, so its per-frame milliseconds still measure draw plus readback without the encode. That is probably what one wants, and it is no visible shift in those numbers. `WIFEXITED` handling and the ffmpeg failure message are unchanged.

A test should pin down several things. PNG files must appear with the right numbers and in order. A write failing at some frame must print that frame's number once, exit with code 1 and write nothing after it. A failure in the final queued frames must still be reported after the loop ends. A stop request must still flush the queued frames. Finally, the push must block at the queue limit rather than grow the queue.